A writer's heartbeat should show that it is alive whatever its sample rate. Today it seems to advance only after a large fixed number of samples, so a slow writer, such as one channel at 1 kHz, reports a stale heartbeat for a long time while it is working normally. Readers and tools that judge liveness by heartbeat age then see a healthy slow writer as hung. The heartbeat should follow the clock and be renewed within a short time of writing at any rate.

As I understand the writer side, the heartbeat is renewed after a count of samples. That count is sized for the highest rates, which is where the cost of renewing matters. At 1 kHz the same count stands for many seconds, so heartbeatAge in ZQ_GetWriterStatus keeps growing while data still flows. The cause is that the renewal is tied to how many samples were written, not to how much time went by.

I don't want to read the clock on every sample, because that costs too much at the top rates this code is built for. Shrinking the fixed count won't fix it either: any single count is wrong at one end of the rate range or the other. I plan to renew once the samples written since the last beat cover a span of time, about 50 ms. A fast writer then checks rarely, and a slow one still beats often. I still need to check how the write paths, probably both the single-value and block writes, reach the renewal, so that every writer beats the same way.

The test needs to pin down behaviour at a realistic pace, not in a burst. It defines one channel at 1 kHz and takes the moment of the beat from the monotonic clock minus heartbeatAge. It then writes samples as the clock allows, one per millisecond, and sleeps between batches. It stops when the beat has moved at least 20 ms past the definition or after 30 s. The beat must have advanced, and it must do so after fewer than 1000 samples. That limit is roughly a second of writing, which leaves room for a slow machine. I'll add the chrono and thread headers for it.